The sun-shadow capture test for the real race frame proves little. It records its own autopilot race in setup. Because every synthetic model is drawn blended, only the flower casts a shadow, and it falls on ground the source sun does not light, so the frame barely changes. Now the solid synthetic models are opaque and sun-lit, and the build records the race itself. The test should replay that build-recorded race. It should also show that the road beside the flower and the car actually darkens on both Vulkan and OpenGL, with nothing getting brighter.

Today SunShadowCapture::SetUpTestSuite points XDG_DATA_HOME at a "record-data" directory and runs a HeadlessGame through autopilot::drive_race. It writes the script into the temp dir as race.input, then finds the update near the flower. The header comment explains why the test is so weak: every model's skin is a 32-bit image, so models draw blended without depth writes and cast nothing. The flower is the only caster, so the Vulkan report must show exactly 4 shadow_draw_calls, one per cascade. The comment about the cross-renderer check also admits that the terrain keeps its emissive grey, so the frame stays as it is. The test only checks that both renderers change the same pixels and that nothing brightens.

That premise no longer holds. Solid synthetic models are opaque with a sun-lit MATERIAL, and the build now records the autopilot race beside the game as full-race.input in VREL_SYNTHETIC_OUTPUT_DIR. The race-autopilot test checks that this file matches a fresh recording. So I can drop the in-test recording and have script() return that built file. That removes a whole race simulation from setup and the write_file dependency. Setup still needs a private data home while update_near_flower replays headless, so no saved ghost leaks in. I rename the directory to "replay-data" since it no longer records.

The hard-coded 4 draw calls is now wrong, because the car, road, ramp and other solid models cast too. I don't want to pin an exact count that shifts whenever the synthetic world gains a model. The invariant I trust is that every caster is drawn once per each of the four cascades. So the count must parse, exceed 4, and be divisible by 4. The shadows-off run still expects "0".

The real gap is that nothing asserts a visible shadow. The road takes the source sun, so the frame with cascades should be darker than the one without, beside the flower and the car. I give compare a first_row argument so it can restrict itself to rows from the middle of the frame down, 480/2. That keeps the sky and anything above the horizon from counting. A new helper, expect_shadow_beside_the_flower, reads both captures and asserts a 640-wide frame of equal size. It then expects more than 20 differing pixels, a largest channel fall of at least 16, and zero brighter pixels. The thresholds are loose enough to survive small filtering differences but would fail if the shadow vanished. I run it on both the vulkan and the opengl pairs at the end of the test.

Edge cases: if the built script is missing, update_near_flower probably yields 0, and the existing ASSERT_GT(update_, 0u) catches that with a clear message. The size assert guards the row offset against a short or malformed capture. Also, brighter is counted over the lower half only, while the existing cross-renderer 2 % comparison still runs over the whole frame.

The header comment and the comment above the test both need rewriting. They should say the flower and the car shade the sun-lit road, while ground the sun does not light keeps its look. The new countdown capture test in another file follows the same pattern of comparing the lower rows, which keeps the two consistent.